In the word search, pressing "Più ▼" opens the detail windows, and turning on the data windows opens the candidate pages. Those windows need to come up where they are useful. The statistics window should open at a sensible size, within its width and height limits. The candidate pages should sit beside the result list and never cover its labels. Both should be checked by tests so they do not regress.

Today BPiuClick calls PlaceDetailWindows from the word-search windows header whenever show is true. It then toggles Frm9P4 and Frm11P4 visible. The existing test already checks that the two detail windows do not overlap, and that Frm11P4 is between 114 and 123 wide. Nothing checks the size of the statistics window, Frm9P4. Nothing checks where Frm13P4 lands when px::ShowWordSearchDataWindows turns it on, so it can probably open on top of Frm12P4's labels. I am replacing the placement in BPiuClick with PlaceBesideOnce(*this, {Frm9P4, Frm11P4}), from a new place_beside header. This is a shared "put these beside that window, once" helper rather than a fix inside the specific routine. Probably the same helper should also place Frm13P4 beside Frm12P4 in the data-window path, and that code still needs a look. The "once" matters: a user who has moved a window should not have it pulled back each time.

In the tests, I extend MoreShowsAndHidesTheDetailWindows with bounds on Frm9P4: width from 179 to 280 and height from 200 to 280. In NDefinitionCommandFillsAndShowsTheCandidatePages, after the pages are filled, I call ShowWordSearchDataWindows(ctx, true). I assert that Frm13P4 is visible, and that its frameGeometry does not intersect Frm12P4's. I use frameGeometry so that title bars count toward the overlap check.